Storing a match today builds every row of the bulk-loaded parts (turns, moves and the like) as one large COPY text in memory. Nothing goes to the server until the whole document has been parsed. On a big match this holds the full text of every staged part at once, and the database sits idle while the client parses. We want the rows sent to the server while the document is still being read, a piece at a time. The aim is to keep memory bounded and let the server's work overlap the parsing. What ends up stored must stay the same, including the rule that a part given twice keeps its last value.

At present each `RowWriter` writes straight into the `StagedPart` it owns. On `end_row` it appends one COPY line to `part_.rows` and increments `row_count`. `PartsHandler` takes the staged parts by value, moves them into `parts_.staged` and hands them back through `MatchParts`. Only after that does the store side run `stage`, which issues one `copy_in` per part that has rows, with the whole text. That ordering is the source of the memory peak and the serialisation: the reader can't send anything because it has nowhere to send it.

I'll have the reader push rows to a sink as it goes. The other header gains an abstract `StagedRows` with three operations: `rows` for a piece of whole lines, `end` when a part's list closes, and `discard` when rows already handed over become void. It also gains a `kRowsPiece` of 256 KiB. `StagedPart` loses `rows` and `row_count` and becomes pure description, so the reader can take `const std::vector<StagedPart>&` instead of owning a copy. `MatchParts` no longer carries `staged`. Its `json` map already holds only non-staged parts, since `scalar_part` and the bracket handling refuse or redirect staged keys.

In `RowWriter`, `end_row` builds its line into a local `lines_` buffer and hands it over once the buffer reaches `kRowsPiece`. A row is never split across pieces, because the check runs only after the trailing newline. A new `end_list` flushes whatever is left and calls `sink.end`. `PartsHandler` calls it when the list closes at depth 2. I could have had the sink buffer instead, but the writer already knows row boundaries, so chunking belongs there. The sink then stays simple, and a test double can check that each piece ends in a newline.

The hard edge case is a part appearing twice in the document. The last occurrence wins, and `restart` used to just clear the string. Now some rows may already be at the server. So `restart` clears the local buffer and calls `sink.discard` only if something was actually handed over, tracked by a `handed_` flag. That avoids pointless deletes on the first occurrence. On the store side, `RowsToServer` opens a COPY lazily on the first piece, so a part with no rows never starts one. Discard becomes a `DELETE FROM` the staging table. A failed read can leave a part mid-list, so the header comment now says the sink may hold rows of a part that never ended. `RowsToServer::finish` abandons an open COPY. The first error sticks in `sent_`, and later rows are dropped.

`staged_named` simplifies to returning the `RowWriter*`, since callers only need that. `rows_` gets a `reserve` before the emplace loop. The `RowWriter`s hold references, and `row_` points into the vector, so the vector must not reallocate. It doesn't after construction anyway, but reserving makes the intent clear. `write_parts` now takes the staged list separately to decide which keys are absent. The store's call site needs to build the sink, pass it to `read_match_parts`, and check `finish()` alongside the reading's result. I still need to look at that caller.

Tests should use a recording sink that accumulates rows per part and logs the order of rows, end and discard events. They should pin down that the COPY text is unchanged column by column. They should also cover that a repeated part produces a discard followed by the new rows, and that a part given once produces no discard. Every piece must end in a newline. A large list should arrive as several pieces, none far above `kRowsPiece`. An empty list should give an end with no rows. Parts must not interleave.